The server-folder code in mkupdate only builds on POSIX. It locks the server folder with flock on a folder descriptor, names temp files with getpid, and deletes them with std::remove. On Windows none of that works: a folder cannot be locked, and the POSIX headers are missing. Publishing must work on Windows too. The behaviour must not change: one publisher at a time per folder, a clear message when another publish holds the folder, and no lock file left in the listing that clients read.

Right now ServerFolderLock opens the folder with O_DIRECTORY and tries a non-blocking flock. If the open fails it throws EFOpenError with strerror. If the lock is already taken it closes the descriptor and throws the "Another mkupdate is publishing" Exception. TempFiles builds names from ::getpid() and removes them with std::remove. All of these are POSIX calls made directly in this file, so it cannot compile on Windows.

I want this file to hold no platform code, so I'll move the locking into a platform WholeFolderLock type. On POSIX it keeps the folder flock, now also retrying on EINTR. On Windows it opens a hidden file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the handle closes, even if the process is killed. ServerFolderLock then just keeps this lock as a member and can drop its own destructor and deleted copy operations. Why not reuse the existing FolderLock? It probably works on a lock file that stays in the folder, which would show up in the server listing. The hidden name takes kToolFilePrefix plus "lock", so tool listings already skip it. WholeFolderLock reports contention as Error() == 0, which must stay the Exception. Any other error becomes EFOpenError with platform::ErrorText, and its message changes from "Cannot open folder" to "Cannot lock folder".

Temp names switch to platform::CurrentProcessId, and deletion goes through platform::DeleteFile. Test helpers that use getpid and timegm need the same treatment. A test should check that a second ServerFolderLock on the same folder throws the "Another mkupdate" Exception while the first is alive and succeeds once it is gone. It should also check that the folder listing shows no new entry while the lock is held.